Loading a JPEG frame sheet decodes the whole colour picture in one call. The step-by-step frame compile, which is meant to do a little work per step, stalls on a large sheet until the entire decode is done. Sheets should be decodable a band of rows at a time, so each compile step stays short. Outcomes, including failures, must be unchanged.

Today the header offers DecodeJpegMemory and DecodeJpeg, and both run a full decode. In the implementation, DecodeInto sets up libjpeg, reads the header, allocates w*h*3 bytes and loops over every scanline before it finishes. CFrame::ReadFrameSheet calls it through a single read, and FrameCompileSteps does the whole sheet inside one kDecode step. I want a decoder object that owns the decode state across calls. Its constructor reads the header, Step(rows) reads up to that many rows, and Take hands the picture over once it is whole. I am making the class non-copyable and hiding the libjpeg record behind an opaque State pointer, so the header does not need libjpeg. That split stays right because the setjmp record must keep its address between bands.

Splitting DecodeInto into StartDecode and DecodeRows means each step sets its own setjmp. A shared EndDecode frees everything exactly once, tracked by a created flag, which covers a decoder dropped part-way. Step returns true on failure too, and then Take gives null pixels. DecodeJpegMemory should become a loop over this decoder. Tests should check that band-wise and whole decodes give identical pixels, that CMYK and corrupt streams fail cleanly, and that destroying the decoder mid-picture frees its memory.